When a user types a formula into an instrument's property page, whether it is an input formula after "=" or an output formula after "=>", a fault in the formula goes unnoticed until later. A missing bracket is one example. Each formula row should say what is wrong, directly under the field, while the user types. The rows below should move down to make room. The message should name the fault and where it is, for example "Klammer fehlt nach Zeichen 5". Without this, users have to guess why an instrument shows nothing or the wrong value.

Today the formula rows are built from a label for the sign and an edit field. There are four of them: TEEEEingangUAuswahl and TEEEAusgangUAuswahl, which come with a show-in-caption choice, and TEEEEingang and TEEEAusgang. The edit accepts any text and nothing checks it there. I want one small widget that watches an edit, checks the formula on each change, and shows the fault text under it. When the text is fine it stays hidden. It also has to make its row taller so the page lays the following rows out below it. Putting this in one class and attaching it to each row's Edit is better than wiring checks into each row type separately. Each row then holds only a Hint pointer, and the header gains a forward declaration.

Input and output formulas are checked differently, so the hint takes a flag for output. The selection rows pass false or true when they are built. TEEEAusgang is the awkward case. It derives from TEEEEingang, and the base constructor has already created the hint as an input hint. The TEEEAusgang constructor therefore sets Hint->Output to true, just as it already changes the sign to "=>" and moves the sign label. The Edit must exist before the hint is built. In TEEEEingang the Edit member comes before Hint, and in the selection rows Edit is probably set up by the base class. I should confirm both orders.

A test on the property window should pin this down. It opens a numeric display, finds the input row and types "(#1+2". It then expects the hint to be visible with "Klammer fehlt nach Zeichen 5" and the row to be taller than before. The row below should start right where the grown row ends. Clearing the fault should hide the hint again, and the run page's tool tip can show the same fault.